The library scanner reads every path as a single ROM image, so .zip and .7z archives of games either fail to load or show up as one unusable entry. I want the scan to list every image inside such an archive as its own game, read in the same parallel pass as loose files, and to stop promptly when the scan is cancelled.

Right now ParallelReader::readAll hands each worker a path index. The worker builds a local-file URL and passes one shared_ptr<ROM> from ROM::romFromURL to onRecord. That is one record per path. An archive can hold many images, or none, and today nothing opens it as an archive. I am changing the callback so it takes a Records collection per index and renamed it onRecords. For each path I check RomArchive::hasArchiveExtension on the raw bytes, so I don't have to decode the name again. If it matches, I call RomArchive::readImages with ROM::maximumImageSize and the scan's cancel flag. Otherwise I wrap the single romFromURL result in a one-element collection.

Keeping one callback per index keeps the work-stealing loop and the ordering by index the same. Each caller of readAll now has to accept a list. The scanner probably still needs a look to flatten the list and to key records by archive entry. A test should check three things. An archive gives one record per image entry. A plain file still gives exactly one record. Setting cancel stops the archive read early.